Several recorder UI test fixtures each write their own small helpers for clicking a control and pumping messages, taking screenshots, and looking up dialog items. These copies drift apart. The tests should share one set of helpers so clicks and screenshots behave the same everywhere and new tests stay short.

In the CloseWithRecording fixture, Click(id) calls run->Driver().ClickControl on the measure-bar button and then PumpUntilIdle. PerspirationRecording and FilterJob carry the same two-line body. The screenshot calls are uneven too. Some tests wrap Driver().Screenshot in EXPECT_TRUE and some ignore the result, and PerspirationRecording's Shot also checks for clipped captions on its two bars. The rec-sheet page fixtures each repeat Page, Item, Text and Click. I'm adding a shared tests header, ui_helpers.h, with Click(driver, hwnd), ScreenShot, Shot, Item and Text in wv::apptest. Each fixture then keeps a one-line Click that only chooses its own HWND. The sheet pages get a template base keyed on their unique control id.

One thing to watch is that the rec-sheet Click must not pump. A click there is only queued, and the sheet's own loop runs what it causes, so it stays a bare ClickControl. The shared ScreenShot probably needs to keep the caption-clipping check that Perspiration relied on. That still needs a look before I drop it from the fixture. Here CloseWithRecording only needs the include and the one-line Click. The existing tests should pass unchanged, and that is the test that the helpers pump and check as before.